When several sources are joined into one MP3, the result carries no chapter marks. Players have no way to jump to the start of each joined part, although the join already knows where every part begins and what it is called. The wanted behaviour: a completed MP3 join gets one ID3 chapter per part, titled with that part's title and running from its start to the next part's start or to the end. This should hold for both the re-encoding join and the lossless frame-copy join. Outputs that are stopped or cut off get no chapters, and non-MP3 outputs are left as they are.

Today JoinStream has two paths. writeOutput decodes each part and streams blocks through writer_ into the output file. It tracks writtenFrames_ against totalFrames_ for progress, but these count planned source frames, not frames actually written at the output rate. copyOutput hands the sources to mp3frames::joinMp3Lossless and passes an empty QByteArray as the tag. Neither path records where each part lands in the output, so no chapters can be produced.

For the encoding path I add outputFrames_, incremented by block.upperBound() divided by outChannels_ for every block written in copyPart, including the trailing tail block. I use std::max(1, outChannels_) so a zero channel count cannot divide by zero. In writeOutput I push outputFrames_ onto a starts vector just before each part is copied. After a normal finish, starts and the final outputFrames_ feed a writeChapters helper. That helper returns early unless the suffix is mp3, case-insensitively, and then writes the frames with WriteOutputTags. I measure in output frames rather than reusing writtenFrames_ because resampling changes the rate; the chapter has to match what was actually encoded, at outRate_.

Ordering in writeOutput matters. A cut-off output still clears partialPath_ and reports Stopped, but it now returns before any chapter writing, since its part list is incomplete. On a complete output I clear partialPath_ before writing the tag. That way a failing tag write throws and fails the job but does not remove audio that is already good. As a further guard, I write chapters only when starts.size() equals parts.size().

For the lossless path I can't observe frames as they stream. So I compute starts by summing each part's endFrame minus firstFrame, clamped at zero, and build the tag up front with outputID3V23Tag. joinMp3Lossless already accepts a tag argument, so this fits without changing it. It is probably not exact: each seam keeps the earlier file's padding and the later file's encoder delay. A chapter may therefore start a few milliseconds before its part's first sound. I'll note that in a comment rather than try to parse padding per seam. Here the rate is plan_.outputRate.

Both paths share one converter, partChapterFrames. It turns frame positions into milliseconds rounded to nearest, (frame*1000 + rate/2)/rate. Each chapter ends at the next start or at the given end. It walks only as far as both starts and parts allow. It returns nothing for an empty list or a non-positive rate, and in that case no tag is written, or an empty QByteArray is passed. Chapter IDs are left empty, presumably for id3ChapterFrames to fill in; I should confirm that. Part titles come from JoinPart::title, which the planning side is now filling from the source's title tag or its caption.

Tests should cover several things. A two-part encoding join to MP3 should get chapters whose boundaries equal the written frame counts converted at the output rate, including when resampling applies. A lossless join should get chapters from the part lengths. A stopped or cut-off join should get no chapter frames. A non-MP3 join should stay untagged. Millisecond rounding should be checked at a boundary such as a half-millisecond frame count. The last chapter's end should equal the output's total length.